The video decoder's conversion of decoded pictures to BGRA for output is slow and looks poor. Every frame goes through a single-threaded converter set to nearest-point sampling. At high resolutions this step can become the bottleneck even when the decoder itself runs on several threads. Point sampling also gives visibly blocky chroma when the source is subsampled, as with 4:2:0 YUV. The conversion should use the same number of threads as the decoder, or all available CPUs when the decoder count is automatic. It should also use better-quality filtering. Unconvertible pictures should still be dropped quietly.

Today DeliverFrame calls sws_getCachedContext on every frame. It passes the frame's size and format, asks for BGRA output with SWS_POINT, and drops the picture if no context comes back or the dimensions are not positive. That convenience call has no way to set a thread count, so the scaler always runs single-threaded. SWS_POINT was probably chosen for speed, but it is the lowest-quality choice for chroma upsampling.

To set threads I have to build the context myself. I allocate it with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then call sws_init_context. The thread count follows ThreadCount() when that is positive; otherwise I fall back to av_cpu_count(), which needs libavutil/cpu.h, and opt.h is needed for the option setters. Since I lose the caching that sws_getCachedContext gave me, I need my own cache. A new PrepareScaler helper reuses scaler_ when width, height and format match the remembered scalerWidth_, scalerHeight_ and scalerFormat_. It rebuilds the context otherwise. The header needs those three members and the new method declared. ResetConversion probably also has to clear them, or at least free scaler_, so that a stale match cannot survive; that still needs a look. With multiple threads available, SWS_BICUBIC is affordable and is the usual sensible default.

On edge cases: I free the old context before validating the new one. That way a failure leaves scaler_ null instead of holding a context for the wrong geometry. Zero or negative sizes and a negative format (AV_PIX_FMT_NONE) are refused before any allocation. Any failed option set or failed init frees the partly built context and returns false, and DeliverFrame keeps its current behaviour of returning S_OK and dropping the picture. sws_freeContext accepts null, so the first call is fine.

A test should feed frames that change size or format partway through. It should check that output still has the correct dimensions, and that a frame with an invalid format is dropped without an error. Pinning the exact thread count is probably impractical.